Checking whether a point lies in a wall region (inside the contour or on it, outside every opening, and within the reinforcement bound when there is one) is slow on large walls. Every query walks every side of every ring, and it is asked for many points, so detailed contours with many openings or bound pieces take far longer than they should. I want the check to cost roughly in proportion to the few sides near the point's height. The answers must stay exactly the same, including the border tolerance and the rule that a point on a side counts as being on the ring.

Today `RegioneMuro` is a plain struct holding a span over the contour, a span over the openings and a pointer to the reinforcement bound. `Contiene` calls `PosizioneInAnello` on the contour, on each opening and, when `Portata->Limita` is set, on each piece and hole. That function walks all n sides with the usual j = i++ pairing. It returns on the first side where `SulLato` holds, and otherwise flips an even-odd flag for each side that straddles p.Y with the crossing to the right of p. So each query costs the total number of sides, and every caller that tests many points pays that again for each point.

Only two kinds of side can matter for a given point. One is a side that straddles p.Y, which is the only kind that can flip the parity. The other is a side within `TolleranzaBordo` of p, which is the only kind `SulLato` can accept. Both lie in a narrow band of heights around p.Y. I can file each ring's sides by their vertical extent once, using `IntervalliPerFasce` with `AltezzeDeiLati`. The scan-line crossings use the same pair, and the centroid filter uses `IntervalliPerFasce` too, so I stay with it rather than invent a per-ring bounding box. A bounding box would only reject points far off the ring and would still walk every side for the points that matter. I query the band p.Y ± 2·`TolleranzaBordo`. Twice the tolerance leaves room for float-to-double rounding at the band edges, so no side that could be "on" is ever missed.

The index has to be built once and reused, so the struct becomes a class with a constructor. The constructor wraps the contour, the openings and, only when the bound limits, its pieces and holes into a private `Anello` that pairs the points with their filed sides. `limita_` takes the place of the null-or-not-limiting test that `Contiene` does now. The classifier becomes a static `Dove`. Its visitor reports sides in whatever order the index gives. Since the parity and "any side is on it" do not depend on order, I replace the early return with a `bordo` flag, skip crossing work once it is set, and report `SulBordo` ahead of the parity. The closing side is indexed as (lato + 1) % n. I still need to check that `AltezzeDeiLati` files that wrap-around side for an open ring like these, because the scan code treats its rings as closed with a repeated last point. An empty ring must never reach the modulo. That holds if the index yields no sides for no points, and I should confirm it.

The trade-off is lifetime. Before, the struct read `Portata` at query time. Now the spans are captured at construction, so the contour, the openings and the bound's vectors must outlive the region and must not reallocate in the meantime. I am stating this in the header comment. Every caller that aggregate-initialises `RegioneMuro{...}` has to switch to the constructor, and each one needs a look to check that what it passes stays alive and unmoved for as long as the region is used. Ideally a caller builds the region once and then runs all its queries against it, not one region per point.

The header gains the `IntervalliPerFasce` include. `TolleranzaBordo` and `SulLato` stay as they are. The anonymous namespace now closes before the member definitions.

Tests should compare `Contiene` against a brute-force walk over every side on varied polygons. They should cover points exactly on sides and at vertices, and points just inside and just outside the tolerance, including near horizontal sides and at the band edges. They should also cover points inside openings and inside bound holes, a bound with several pieces, a null bound, and one with `Limita` false.